Windows today edit the shared workspace fields directly, for example the band, the language and the channel store. Afterwards something has to remember to fire a global "model reset" so every window redraws everything. Each caller also has to repeat side effects by hand, such as clearing the grid and recentring the VFO on a confirmed band change, or refreshing the grid after a language switch. That is easy to get wrong and gives a full redraw for every small change. I want all state changes to go through one owner of the program's state, so windows hear exactly what changed and the side effects happen in one place.

AppContext holds a plain Workspace and hands out a mutable reference to it. MainWindow::bandSelected calls ws.band.select itself. On a confirmed change it also calls channelWindow()->clearGrid(), then setVfoFrequencyToBandCentre, then notifyModelReset. switchLanguage assigns the language and separately asks the channel window to refresh. Tests write channels directly and must remember notifyModelReset for the grid to show it. The root cause is that no single object owns the mutations, so notification and side effects are the caller's job.

I'll make AppContext own a Document instead. Document wraps the Workspace and exposes the operations: selectBand, confirmBandChange, setLanguage, commitFrequency, commitName, modes(), encode. It also emits a changed signal that carries which areas were touched. The mutable workspace() accessor goes away, and only a const Workspace view stays, so every write has to go through the document. That is the point of the refactor. language() delegates to the document. The modelReset signal and notifyModelReset go away entirely, not kept as a compatibility path, because a leftover coarse signal would invite callers to mutate and then reset again. I'm also rewording the commitPendingEdits comment. It should say that every window commits before Read, Write, Save and Print, whether or not the window is shown, not only the open cell editors before a transfer.

Consumers must move over. MainWindow connects to Document::changed and updates the band list only when the Band area changed. It does that under a QSignalBlocker so the program's own update doesn't look like a user pick. A cancelled band question restores the previous index the same way. bandSelected has to ignore negative indexes. The tests spy on Document::changed instead of modelReset, use a const workspace, and drop the manual reset calls. Tests should pin down three things. A read still emits the change. A frequency committed through the document appears in the grid without any extra notification. A pending name typed into the grid is written to the radio.